When a script drives a viewer through the ribbon's file commands (Open, New, Save As), the library shows a standard file dialog, and the host has no way to handle it. Scripts cannot say which file to pick or that the dialog should be cancelled, and cannot check which dialog came up. Scripts should be able to queue an answer with `answer-file PATH` or `answer-file cancel` and check the dialog's title with `expect-file-dialog TITLE`. This matters because these paths can't be tested without a person today. A dialog with no queued answer should be cancelled, and overwrite prompts inside the dialog should be answerable like any other message box.

Today THostModal knows two kinds of modal window. Popup menus are answered through MenuOpenMessage. Message boxes come in through BoxActivated, which the window hook calls for every activated "#32770" window. BoxActivated records the caption and the text of control 0xFFFF, then posts BoxOpenMessage so BoxOpen can answer with the queued button or the default one. FAnsweredBoxes keeps a box from being recorded twice when it is activated again. A file dialog is also a "#32770" window, so right now it probably goes down the box path. It would be logged as a message box with empty text and answered as if it had buttons. Scripts have nothing that can type a path into it.

The hook cannot tell the two apart by class, so I'll keep a single entry point, renamed DialogActivated, and decide there. A file dialog has a file-name field: cmb13 in the Explorer style, or edt1 in the older style. It has no box text control. A message box has the text control and no such field. Checking both conditions avoids misreading either kind. A file dialog's title is pushed onto its own queue, and TakeFileDialog gives it to `expect-file-dialog`. Answers sit in their own deque of TFileAnswer, holding a path or a cancel flag. Keeping them apart from box answers means a queued `answer-box` still goes to the overwrite prompt.

Timing is the hard part. At activation the dialog's controls are still being filled in. So I post FileDialogMessage and answer in FileDialogWaiting, once the dialog's modal loop runs. The answer goes into the edit box the reader would type into. For a combo field that is the inner Edit, which may sit inside a ComboBoxEx, so I search the field's children.

Several edge cases follow from that:
- After a path is confirmed, the dialog may raise its own box, such as "already exists". While that box is open the dialog is disabled. I keep reposting and count the polls in lParam, giving up after DisabledPolls. Since boxes are answered at once, that limit should never be reached in practice.
- If that box is answered No, the dialog stays open and needs the next queued file answer. So it is looked at again after each answer.
- The dialog is activated again when the box above it closes. That is why the seen set has to cover dialogs as well as boxes and becomes FSeenDialogs.
- With no answer queued, the dialog is cancelled.
- An answer that cannot be typed in is a miss, like the other kinds of modal window.

The hook and the main window procedure need the new call and the new message, and RunLine needs the two new commands. The test should cover each path through the ribbon:
- Save As to a new path.
- Save As onto an existing file with the prompt answered No, then a second path.
- New over an existing file with the prompt answered Yes, which leaves an empty workbook.
- Open answered with cancel, and Save As with nothing queued; both should keep the workbook.
- Open of the saved file, which should bring its sheets back.